In the label window, typing only the start of a product code in "Código" (say "10") moves the list to the first product whose code begins with it (101), and any print button then prints that product even though the user never finished typing its code. A half-typed code should be treated like a code no product has: each button that prints the current row shows "Código Não Encontrado!" and prints nothing. The row should print only once its whole code is typed. This matters because a wrong label goes onto goods.

Today ACodeNotFoundPrintsNoOtherProduct has two halves. The first runs through every button that prints the current row (among them "Etiqueta Reduzida" and "Avulsa"). For each, it types "1049", checks that the list rests on CodAlternativo, and expects a single "Código Não Encontrado!" dialog and no print job. The second half clears the edit, types "10", checks that the list sits on CodCafe, and then expects the copies dialog and a printed label. That second half is the behaviour I am changing. A code the row only begins with is a partial find, and it should be refused the same way as a code that falls between products.

The cleanest way to state this is to make the typed text a second dimension of the table. I pair each text with the row the search leaves the list on: "1049" with CodAlternativo, and "10" with CodCafe. The same per-button block then runs for both. Keeping the expected row in the table matters. It shows that the search still moves the grid to 101 for "10", so the user sees a row, but the buttons still refuse it. The trace needs both the button and the typed text, so I build it with testing::Message. Because the texts are now plain C strings, I type them through QLatin1String.

The positive case still has to be there, or the test could pass with a window that never prints. After the loops, the last iteration has left "10" in the edit. I add a single "1" so the edit reads "101". The key release runs the search again, and this time the row's whole code has been typed. Pressing the button should then bring up FQtdEtiqueta, answered with "1", and print. This relies on the not-found path leaving the edit's text alone. I need to confirm that in the print code. If the message cleared the edit, I would have to clear it and type "101" in full.

On the window side, the print buttons probably need to compare the typed code with the current row, not just trust wherever the locate landed. The key-release search now remembers the text it searched and the row it left. An empty edit searches nothing, so the release of the Enter that confirmed a dialog does not move the list off the product just printed. That means a row the user picks by hand after a search still prints, while a partial match does not. Whether the refusal compares the whole code exactly still needs a look in the code that decides what to print.

The test should pin down several things for each button and each typed text: exactly one dialog, with the text "Código Não Encontrado!", and an empty job list. It should also check that completing the code prints once, through the copies dialog.